The replay-gain test and the gain-tag test each define their own private helper. It runs an encode either as a single instance or split into many short chunks. The two copies are identical, so any change to how the tests force chunking has to be made twice and can drift apart. The album test also has a seam-alignment cross-correlation written inline. I want the chunked-encode helper defined once and shared by both tests, with the tests themselves behaving exactly as they do now.

Right now TstReplayGain and TstGainTag each have a private `encode(settings, workers, report)`. It builds a ParallelPlan with `workers`. With more than one worker it sets chunkFrames to 100 and minSeconds to 0, so even a short input is cut into chunks of about 2.6 s with several seams. With one worker it sets chunkFrames to 0 and minSeconds to 1e9, which forces a single instance. It then calls runEncode with a static never-set cancel flag and an empty progress callback. The two bodies and their comments match word for word. That duplication is the whole problem.

I'll move this into a shared test helper header, included as "chunkedencode.h" next to the other test utilities like mp3check.h and wavegen.h. It will expose `encodeInChunks` with the same signature and return type, Outcome. Each call site in both tests then switches to `encodeInChunks`. The call sites stay otherwise as they are, including the gain-tag test's checks that `report.instances > 1` matches `workers > 1` and the replay-gain test's rerun that checks merge order. I'm keeping the explicit worker count in the interface rather than hiding the one-versus-many choice, because the tests compare the single-instance gain against the chunked ones. The helper's implementation needs to keep the same plan values, or the seam counts the tests rely on would change.

In the same spirit, the album test's inline seam cross-correlation becomes a `seamShift` function in the audio-compare helpers. It scans shifts from -64 to 64 in steps of 2. The existing tests are the verification: they should pass unchanged, since no behaviour is meant to change.